At start-up, reading the saved settings opens the settings registry file and parses it again for each group it reads. The header comment says start-up reads seven groups, which means seven full parses. On a large file this slows start-up badly. Start-up should load the file once and answer every group's read from that single load. The error behaviour must stay the same: an error ends only its own operation, is passed to the handler and makes that operation return false. Stores that do their operations one at a time should behave exactly as they do now.

Right now `SettingsStore::handle()` calls the factory for every operation, and the `unique_ptr<Registry>` it returns is dropped when that operation ends. A file-backed registry probably opens and parses the file each time it is created. So `readStartupSettings`, which calls `rootKeyExists`, then `readRecentFiles`, then the other group reads one after another, loads the same file once per group. A batch API on `Registry` or a cache inside the factory could also fix this. Both would reach beyond this class, and a cache would have to decide when it goes stale.

I'll add a scoped lender instead, `SettingsStore::SharedHandle`. Its constructor calls the factory once and stores the result in a new `shared_` member, and its destructor resets that member. `handle()` then returns a small `Handle` that either points at the shared registry or owns a fresh one. It keeps `operator bool`, `*` and `->`, so the existing call sites that test and dereference the handle need little or no change. If there is no factory, the shared pointer stays null and the handle still tests false, which matches today's behaviour. An operation that fails still reports through `onError_` and returns false, but later operations reuse the same shared registry object. I need to check that a failed transfer leaves that object usable. In `readStartupSettings` I'll create the lender before `rootKeyExists`, so the early return also runs on the shared handle. The lender is not meant to nest, because an inner one would replace `shared_`.

For tests, I want a counting factory that confirms `readStartupSettings` calls the factory exactly once and that plain operations still call it once each. Separately, the document-level parse, lookup and delete paths should be checked for linear time on long wrapped binary values and on keys with many values.